The back office's sales menu comes from a caption table hard-coded in the host, so it drifts whenever a sales library gains, drops or renames a window. The library should declare its own menu: every entry it offers, with captions and group breaks. The host should show that menu for registered entries. A test should pin down that the sales library's menu covers every declared entry exactly once.

Today `installed_sales_menu` walks the host's `sales_module_captions` table. A null pair in that table marks a group break. For each named module it looks up the registry row and checks that the library file exists. The library already exports its entry names, and `declared_entries` reads them, but captions and grouping live only in the host. I will add `declared_menu` next to `declared_entries`. It reads the library's own menu symbol and drops items whose entry is not declared. If a dropped item was the one that started a group, the group starts on the next kept item instead. It returns nullopt when the library can't load, is not a module library, or declares no menu. The host then builds its menu from each registered library's declared menu, keeping only entries whose registry row points at that library.

In the sales entries test I want to pin down three things. The declared menu, sorted, equals the twenty-three entry names. Every caption is non-empty. There are four groups, counting the first item as opening one. The platform test covers the order, captions, a group moving past a dropped item, and the failure cases.